The game window drives every timer in its control table with its own Qt timer. Each tick is handled whenever Qt delivers it, so ticks that fall due close together can be handled late or out of order. A click can then slip in ahead of a tick that was already due, and the window wakes and repaints far more often than it needs to. The window's timing also differs from the virtual-time runner used in tests. Timers should tick in time order at their scheduled moments, a click should always see every earlier tick, and the screen should be drawn no more than about once a frame. The window and the tests should share one timing model, and a running game should use little CPU.

At present `create` makes one heap-allocated `QTimer` per timer control. Its timeout calls `logic_.tick(id)` and then `afterEvent`. `mirrorTimer` stops the Qt timer when the model disables it, and otherwise restarts it whenever the model's `starts` counter changes or the Qt timer is not running. `afterEvent` mirrors every change at once except `kTop`, which it records in `moved_` and leaves to `placeMoved` on a 16 ms single-shot `frame_` timer. Clicks go straight to `logic_.click` the same way. So each timer has its own wake-up, and the moment the handler runs is simply the moment Qt fires. The model sees that late firing time, not the time the schedule intended.

That is the root of the trouble. Qt does not promise that two timers due 3 ms apart fire in that order. A button click queued while a tick is overdue runs before it, so the rules can see events out of time order. On screen, captions and colours are drawn right away while positions wait a frame, so a single repaint can mix states from different moments. The virtual clock in the tests keeps its own per-timer bookkeeping that mirrors `mirrorTimer`, so the tests check a timing model the window does not actually follow.

I want one schedule that both sides use. I'll move the due-time bookkeeping into a `TimerSchedule` built on the model. `VirtualClock` will delegate `due` to it and keep only its tick counts. In the window, one precise single-shot `wake_` timer replaces all the per-timer ones, and a `QElapsedTimer` started before `load` provides the schedule's time. On each wake, `runTicksDueBy` takes every due tick in order. It runs each handler and syncs the schedule at that tick's own `at`, so an interval set inside a handler counts from the scheduled moment rather than from when the window happened to wake. A click first runs the ticks due by its own time, then clicks, then syncs at that time. Only after all that does `afterEvents` mirror every change, positions included, in one pass. The screen then shows exactly the state at that moment, and the deferred-position machinery (`moved_`, `frame_`, `placeMoved`) goes away. I could have kept per-timer `QTimer`s and re-sorted their timeouts, but they would still wake the process once per tick and leave ordering to Qt.

To cap wake-ups, the next wake is the larger of zero, the next due time minus now, and `lastWake_` plus the frame length minus now. I'm raising the frame to 25 ms (forty a second). That is still smooth, at about two pixels a frame for the fastest sum, and it keeps CPU low. A click does not update `lastWake_`, so clicks still draw immediately. When nothing is due, `wake_` stops, and `closeEvent` stops it as well. In `mirrorControl`, `kTop` now moves buttons directly, skipping the move when the y position already matches, and places views when either the caption or the top changes. With no Qt timers left to mirror, `mirrorTimer` goes.

The header has to change with this. The `timer(id)` accessor gives way to `schedule()` and `now()`, and a `ticked(timer)` signal fires after each tick's handler, so observers can follow ticks without owning timers. Callers of `timer()` probably exist in tests and still need a look. The app class also needs to expose `form1()` and `mainWindow()` so tests can reach the live window and its rules.

Tests should cover several cases. Two timers due inside one frame should tick in schedule order, with the schedule synced at each tick's own time. A click arriving after an overdue tick should see that tick's effects. A handler that disables or re-arms its own timer should be honoured before the next tick. The window should not wake more often than the frame allows. The window and `VirtualClock` should agree on due times for the same model.